Exporting a website makes a thumbnail of every linked JPEG, GIF, PNG or WebP picture. A file of a few bytes can declare a picture of tens of thousands of pixels on each side, and decoding it then takes gigabytes of memory. A damaged or truncated picture also gives a thumbnail that is partly grey instead of failing. Pictures that declare more pixels than the website's settings allow should get no thumbnail and be reported as too large, with their dimensions. Cut-short pictures should be reported as failures. Both thumbnails and previews should respect the limit.

Right now MakeThumbnailFile takes a source, a target, maxSide, a format and a quality, and it decodes whatever the file claims to be. ReadPicturePixels decodes for a preview with memory bounded by maxSide, but nothing limits what the header declares. The cause is trust in the header. A GIF of 35 bytes can declare 30000 x 30000, and a JPEG frame header can be patched to 60000 x 60000. Either one gets the decoder to allocate for the full declared size.

Checking in the plan builder alone is not enough. InspectPicture already reads the natural size, so it can refuse early and set pictureProblem. But the file can change between planning and making, and ReadPicturePixels is called outside the plan entirely. So each entry point reads the header and compares it to its own limit before decoding. Both gain a maxPixels parameter that defaults to a constant of 100 million. The website's setting comes from ExportPlan::MaxThumbnailPixels, which is maxMegapixels times a million, computed in int64 so it cannot overflow. The comparison multiplies width by height as int64 and refuses anything strictly above the limit. I want one message for the plan and the maker, so I declare TooLargeForThumbnail(width, height), which gives "too large to make a thumbnail (W x H)". For truncated or damaged input I probably need libvips' fail-on behaviour for warnings, so that a cut progressive JPEG errors out instead of padding with grey. MakeThumbnail in the plan execution has to pass plan.MaxThumbnailPixels().

The test should cover several cases. The 35-byte GIF bomb and the patched progressive JPEG must fail with the exact size message. A truncated progressive JPEG must also fail. A 1200 x 1000 picture must be refused under a 1-megapixel setting, while a normal photo still gets its thumbnail. The test also calls MakeThumbnailFile on the bomb directly to show that making the thumbnail checks the size again, and it checks that ReadPicturePixels refuses the patched JPEG.